Opening the data file, or the server, currently reports failure through a bool return and a QString out-parameter. Every caller, tests included, has to declare a spare `problem` string just to be allowed to call it. Other parts of the code are moving to returning a result that carries both the success and the reason for failure. Opening the connection should work the same way, so callers can check success and read the message from one returned value, with no scratch variables left behind.

Right now `DbConnection::instance().open(path, &problem, mode)` returns a bool and writes the failure text into the pointer. In this test file that means a `QString problem` declared in `openedOrProblem`, in `prepare`, and in `modesAfterStart`. In `prepare` and in the first open inside `modesAfterStart`, the string is filled and then never read. Elsewhere the code already uses `Check` and `Outcome<T>` with `ok()` and `.value`, for example `insertSubject` and `readVersionStamp`. `open` and `openServer`, like the report PDF writers and `importLegacyFile`, are odd ones out.

I am changing `open` and `openServer` to return a `Check` instead of taking an out-parameter. The `mode` argument stays, now in second position. I could keep the out-parameter as an optional extra, but then two styles live side by side and the leftover scratch strings stay around.

In this file, `openedOrProblem` can use an if-with-initializer and return `opened.problem` on failure. `prepare` only needs `.ok()`. In `modesAfterStart`, the second open keeps its diagnostic through `QVERIFY2(opened.ok(), qPrintable(opened.problem))`. The same rewrite applies to every other caller. These include the backup, main-window and import tests, the server tool, the sample-picture generator, and the shared `TestDatabase` helper. In `importLegacyDatabase` the helper's own `QString *problem` interface stays, so I copy the message across from `importLegacyFile`'s `Outcome` or from the open's `Check`. One edge case in the picture generator: when `fillSampleArchive` fails after a successful open, `opened.problem` is empty. The existing code also printed an empty `problem` in that case, so nothing changes there.

The tests should pin down the same behaviour as before. The failure text from `openedOrProblem` is still what the permission and bad-file cases compare against, and `modesAfterStart` still checks the folder and file modes. Only the calling style changes.